Two files each keep their own private copies of the same small helpers. One helper decodes the first character of a UTF-8 string, and the other encodes a single character as UTF-8. Several edit-change files also each repeat the same loop that totals the stored bytes of a cell block. These copies can drift apart, and every new caller would have to write them again. Each of these should be defined once, where every caller can share it, and behaviour should not change.

In this file, DecodeUtf8 returns DecodeUtf8At(utf8, 0).value and EncodeUtf8 builds a string through AppendUtf8. Another file defines the same pair identically. They are used to look up the CP932 code of a code point, to map a CP932 code back to Unicode, and to read the full-width kana table three bytes at a time. I'll move them into the UTF-8 header as inline functions beside DecodeUtf8At and AppendUtf8, so their behaviour can't change. I'll name them FirstUtf8Character and Utf8Text, and the comment will say what they are for: tables of characters written as text. The header says AppendUtf8 writes U+FFFD for a surrogate or a value above U+10FFFF. The new comment also says the first character comes back as U+FFFD for empty or malformed input, and I should check that DecodeUtf8At really does this.

In the same pass, the copies of BlockBytes become a StoredBytes member on TableGrid::CellBlock, and BlockWriteChange's inline loop goes too. Existing tests should pass unchanged. A test worth adding checks that FirstUtf8Character and Utf8Text round-trip a BMP character and a non-BMP character. It should also check that empty input gives U+FFFD and that CellBlock::StoredBytes equals the sum over its columns.